In person search, the number of custom query texts in use is passed along with the query, but texts in slots beyond that number can still affect which persons are listed. A leftover text in an unused slot, for example one that matches nobody, should be ignored completely, and with a count of zero no custom text should filter anything. This must hold however many categories are set up, and on the page reached through "next" as well as on the first page, so that the listing depends only on the texts the user actually asked for.

Person search takes a PERSONQUERY whose custom array holds one text per category, plus a count of how many are in use. I suspect the matching loop or the paging path does not strictly respect that count. It may walk all custom slots or every configured category, or the "next(" link may rebuild the search without carrying the count through, so a stale text in a higher slot narrows the result. The fix belongs where the custom filters are applied: consider only slots 1..count, compare case-insensitively as the current tests already assume, and make sure continuing to the next page uses the same count as the first page.

I prefer to bound the loop by count rather than clear the unused slots before searching. Callers are entitled to leave old texts in the array, and clearing them would hide the bug in one caller while leaving it in another. The edge cases are count 0, which should list everyone; a count smaller than the number of categories; and a text in a slot past both the count and the number of categories in use, here slot 6 with only three categories. Persons who have no custom line for a category must not match a text for that category.

The test sets three Greek category names and creates 240 persons. Every second person gets "Άρης" in category 1, every fifth gets "Σκάκι" in category 2 and every third gets "Βόλος" in category 3. The query uses lower-case texts and also puts "κανείς" in custom[5]. With counts 1, 2, 3 and 0, the expected hits are codes divisible by 2, 10, 30, or all codes. For each count the test collects the first page and, if there is a next page, clicks "next(" and appends those hits. It then asserts that something was found and compares the result with the expected list cut to the same length, so an empty result cannot pass by accident.